The benchmarks for reading the whereabouts board only time a read from nothing. Reading the board again after an earlier read of the same page, when most rows are unchanged and only a few members have moved or changed, has no benchmark at all. That is the common case when the board is polled. Without a measurement we cannot tell how much reusing the unchanged rows saves, or see a regression in it. I want a benchmark of the repeated read on a 1,000-member board that varies how many rows changed.

Right now BM_ReadBoard times one full read of a board page of 100, 1,000 and 10,000 members, and BM_BoardRows times splitting the page into rows. Neither covers the path where readPositionList gets the BoardMemo entry of a previous read and takes over the records of rows that come back unchanged. That path is what the application probably hits most often, so it needs its own number.

I plan to build the 1,000-member page with boardPage, then derive a "before" page by rewriting N of the extension fields, ">内線…" into ">外線k", spread evenly across the rows. Reading "before" once fills a BoardMemo::Entry with the members and pieces. The timed loop reads the real page against that entry, with a key that differs only in the page. The key also holds the process name, the date from Clock::today() and the system time zone. That is why Clock.h and QTimeZone come in. Using the same values in both reads keeps the entry valid for reuse.

For N I use 0, 10, 100 and 1000, which runs from everything reused to everything changed. There is one edge case. If the replace pattern stopped matching the rows boardPage produces, the "before" page would quietly equal the page, and the benchmark would measure the wrong thing. So after the loop I mark the benchmark skipped with an error when the list is not 1,000 members long, or when N is above zero and the two pages are identical. The arithmetic (1 + k*1000/N) % 900 + 100 still needs checking against the extension numbers boardPage actually generates.